When a log's name is already at the maximum name length, the partial-log dialog proposes the log's name plus "_PART". That proposal is over the limit, so clicking Create is refused and the user has to shorten the name by hand. The same happens when duplicating an object whose name is at the bound. The proposed name should always fit, so that Create accepts it as it stands.

Today dlgPartialLog::SetSource proposes log->GetName() + "_PART" unchanged. For a log named with kMaxNameLength characters, that proposal is five characters past the bound. The name check then refuses it as if the user had typed it. Duplicates have the same fault with "-Copy": their existing test expects a refusal box naming 1005 characters. I could special-case the dialog by trimming five characters. Instead I am putting one helper in ObjectName, NameWithSuffix. It cuts the base name so that base plus suffix holds at most kMaxNameLength characters and still ends with the suffix. The copy path reuses it through UniqueCopyName, which also recomputes the cut for longer numbered suffixes like "-Copy10". The cut must count characters and never split one. In a UTF-16 build, a character past U+FFFF is a surrogate pair, and the cut has to drop the whole pair rather than keep half of it.

For this file I am adding a dialog test. It names the source log at the bound with 'M's and checks that the name box shows kMaxNameLength-5 'M's followed by "_PART". It then clicks Create (ID_BUTTON1) inside a real modal run. Any refusal box would fail the test, and if the dialog somehow stays modal it is ended with wxID_ABORT. The test expects ShowModal to return wxID_OK, the resulting log to be loaded, and its name to equal the proposal. I need ObjectName.h for kMaxNameLength.